The print dialog's calibration report formats its dates according to the system locale, not the language the user picked for the program's interface. The result is a report with, say, English text and German-style dates. Dates in the printed report should follow the chosen interface language so the output reads consistently.

Right now PrintDialog fills m_list from CalibrationReport::lines, passing only QDateTime::currentDateTime(). The report then formats the date without knowing which language the UI uses, probably through the default QLocale. That is why dates can come out in a different language from the texts around them. The UI language is already stored in m_ctx.settings.uiLanguage(), and uiLanguage() gives back a descriptor that has a locale name. So I will pass a locale into lines() and build it with a small CalibrationReport::localeOf helper that takes that name as a QLatin1String. I prefer this to changing QLocale::setDefault globally, because the explicit argument keeps the report deterministic and testable.

The lines() signature has to gain a locale parameter, and other callers of lines() need a look to see whether they should pass one too or rely on a default. A test should check that lines() given a fixed date and, for example, a German locale produces German month or day names, and that an empty or unknown locale name falls back sensibly.